The C++ sources are wrapped by hand at a narrower width, so many declarations, calls and constructors break across lines where they would fit on one. Short inline constructors also sit on one line, and empty bodies take two lines. The code should follow one consistent formatting style that a formatter can reproduce. This keeps later diffs free of whitespace noise.

This header declares the GoldMine library wrapper. GMW_NV_SetValue and GMW_NV_AppendNvValue wrap their parameters onto a second line, and the private bind template puts its template head on a line of its own. Nothing here is wrong in behaviour. The layout just follows an older, narrower limit, and it does not match what the formatter produces under the settings the project now uses. So I am reflowing the code and not changing any logic. GMW_NV_GetValue still wraps, which suggests the limit sits near 100 columns.

The same pass has to reach the other files. Empty constructor bodies become {}. Short inline constructors move their initializer list onto its own line. Wrapped calls and ternaries are joined up to the limit. Signatures, names and semantics all stay the same, so there is nothing new to test. The one useful check is that a fresh formatter run over the tree leaves it unchanged and that the build still passes.